The log writer's byte-for-byte entry test runs every shared log case with one fixed message, whatever the stamp mode. So it never writes an entry whose total length is chosen to land one byte past a multiple of 16. Those are the entries where a heap block sized one byte short has no padding to hide an overrun.

The writer test should run the same sized cases the entry builder tests use, with the message fitted to the local or UTC stamp. It should check the file contents, and the total size where a case gives one.

Right now `EntriesByteForByteWithLocalAndUtcStamps` passes `c.message` straight to `expect_entry`. `expect_entry` compares the file against `test::expand_entry(pattern, stamp, utc != 0)`, so every case writes the same message whether the stamp is local or UTC. The shared cases now carry a per-mode message through `test::message_of` and a fill count through `test::fill_of`. `expand_entry` takes that fill so its pattern can stand for a long run of message bytes at a mark. Cases may also carry an `entry_size`. The builder test already uses the per-mode message and the fill, and the writer test has to follow, or the long cases would be expanded wrongly.

I'll give `expect_entry` two more arguments: `fill`, defaulting to 0 and handed on to `expand_entry`, and `size`, defaulting to 0. When `size` is non-zero it asserts `logged.bytes.size()`. A pattern alone doesn't prove the length targets the 16-byte boundary, and the explicit count does.

The stamp offset still depends only on whether the message starts with a newline, so long messages starting with 'x' are read from offset 0. The utc value -3 still counts as UTC through `utc != 0`, both for picking the message and for the fill. The widened message must be built from the chosen string, not from `c.message`. The test should pin down the exact bytes for each case, and the exact total size for each case that gives one, in both stamp modes and both character widths.